The automatic distance fit cannot read an export whose name Windows only accepts in UTF-16: it opens the file with plain fopen, while the rest of the program now takes UTF-8 names. The fit also writes its result straight into the global first and next distances and never reports how many locations that choice gives. The driver needs to open any name the way every other open does, and to receive the chosen distances and their location count so it can decide what to do before anything is overwritten.

ReadPass opens inMTP with fopen in binary mode. It then checks the descriptor with KindOfFile and OpenFileTableHolds, and gives up on anything that is not a regular file or that the run already holds open, such as the console redirected into it. On Windows that fopen takes the name in the ANSI code page, so a UTF-8 name with characters outside it probably fails and the fit silently keeps the defaults. The shared file code now opens names through a UTF-16 conversion, and its header declares OpenRegularFile with the same rules: it is only for regular files, it opens as bytes, it makes no report, and it returns nullptr for a file that is already open. I'll call that and drop the inline checks, so that the rule lives in one place. The comment about reading more than once stays true. The include of openfiles.h is probably not needed here any more, which is worth checking.

FitDistances currently assigns firstLoc and nextLoc itself. I'll have it fill *first, *next and *locations instead, with locations taken from the winning search's atHi. In the zero-first case that can be past maxLocations, and the outcome is then fitFewest. On fitKeptDefaults nothing is written, so the caller's values stay meaningful. The driver probably uses the count to report the result or to ask the user, since it now includes question.h. Every caller has to pass the three pointers and do the assigning itself.

A test should open an export with non-ASCII characters in its name, and check that a redirected or non-regular input still gives fitKeptDefaults with the outputs untouched. It should also check that the reported locations matches CountLocations(*first, *next).